The main window still misbehaves in several places during a run. After a step picture is hidden again, the traffic log does not reliably follow its newest lines, although it should stay put when the operator has scrolled up to read. Long captions and status texts can make the window grow. When the program has already been ended, closing the window starts the bench shutdown anyway. Some controls also need confirming: the About item, the monitor switch when the settings say Show=0, the power-off button and the service-page requests. The window should behave predictably for the operator.

The window tests cover pictures replacing the log and closing starting the shutdown. They say nothing about scrolling, window size, what happens once the program is terminating, or whether the About action, the power-off button and the service buttons reach the station. The window code is being reworked for these points: status panels and two labels get an ignored horizontal size policy, and the run buttons get a minimum width taken from their widest caption. I want each behaviour pinned by a test in the window suite.

The log test needs the most care. When a picture takes the memo's place, the memo is hidden while traffic keeps arriving, so its scroll bar can stop tracking the end. My test writes 100 lines, shows the picture with step1, writes 300 more behind it, then runs step2 with ShowPicture=None and writes 5 more. Once the memo is visible again, the bar's value must equal its maximum, and the maximum must be above zero so the check means something. Then the operator's side: a page-up through triggerAction, 20 more lines, and the value must stay where he left it. After SliderToMaximum and 20 more lines, it follows the end again. I call processEvents after each batch so layout and scroll updates actually happen.

Showing the window normally starts the start-up sequence with the start window and the tag, which I don't want in these tests. I call platform::RequestTermination before show() so the start-up finds the program ending, and platform::ResetTerminationForTests at the end of each test so the flag doesn't leak into the next one. The same trick drives the size test. I show the window, record its size, then set the long captions a run uses: "Продолжить?", "Прекратить проверку?", the automat and monitor toggles. I also put 200, 400 and 300 characters into the current test, the status and panel 3. After processEvents the size must not change. A too-small test string would prove nothing, so the texts are deliberately far wider than any screen.

Termination also decides closing. If the tag's "Выход" already ended the program, StartShutdown must not start switching the station off again. With termination requested, ShuttingDown() stays false and close() returns true, in contrast to the existing test where closing starts the three-second shutdown timer.

The last test collects the operator-facing controls. For About, I build a TfmFirst, put it into the windows set through SetWindows, call ConnectShell, hide it and trigger aAbout; it must be visible afterwards. For Show=0, ComMonitor is zeroed and StartUp runs under termination. The memo must start hidden, with btMonitor reading "Монитор COM-порта". A step's Text must stay out of the log. Clicking btShowExchange alone changes nothing, and clicking btMonitor lets the text in. Then btAllContactorsOff must send "00 01 a3", the same packet as the menu item.

On the service page, I click every tool button except sbtCyclic, which would start a cycle, and map the last packet sent to the button's tooltip. The two service requests must come out as "00 02 bb 02" and "00 02 bb 04", and the passport button, which has no tooltip, as "00 01 3b". I match tooltips exactly as the catalogue spells them, "центроального" included, because that text is what identifies each button. I compare against BuildRequestPacket output rather than raw bytes, so the expected values follow the codec.